Several catalog test files each define their own copy of the same fixture. It creates a temp dir with "chart" and "cat" folders, registers them with SetReferenceFolders, and builds file paths. The copies drift and bloat the tests, so the setup should live in one shared place that every test uses.

The PNFixture here holds a kvtest::TempDir, makes "chart" and "cat" subfolders, and expects SetReferenceFolders(chart, cat, dir.path()) to return 1. It then builds paths as cat + "/" + stem + ".bin". The same text appears verbatim in QuasarFixture, NebulaFixture and ClusterFixture. The only difference is that Nebula and Cluster also write a cnames file in their constructors. I'll move this into a single kvtest::CatalogFolders helper. It needs the same public members (dir, chart, cat, File) so existing tests that touch them keep compiling.

For PN and Quasar the fixture adds nothing, so a type alias is enough and I don't need a subclass. Nebula and Cluster derive from the helper and keep only the names-writing step. That still works because the base constructor runs first, so the folders exist before File("cnames") is used. CatalogFolders has to go in the shared kvtest test-support header, and every affected file needs to include it. The existing tests in each file already exercise this setup, so their unchanged behavior is the check I'll rely on.